The backend test support header is missing a few shared pieces. Every suite that runs against both SQLite and PostgreSQL has to copy its own fixture and naming helper. The test accounts have no member names. A change-feed subscriber cannot be opened with only the publishable key. The goal is one shared way to write engine-parameterised tests, named test accounts, and anonymous subscribers, so that new storage and realtime tests stay short and consistent.

At present the support header declares World, Reply, Subscriber and testServerBinary. It does not include gtest. Each engine-parameterised suite defines its own fixture and its own engineName. The feed tests, for example, keep a file-local engineName that maps true to "postgres" and false to "sqlite". That copy has to move into the support sources so that more suites can share it.

I plan to add an EngineTest base derived from TestWithParam<bool>. Its SetUp asserts world.setUp(GetParam()) with a clear message, and its TearDown calls world.tearDown(). I also plan a shared engineName declaration. That requires including gtest/gtest.h in the header. Once the copy moves, the feed test's local definition has to go, or it will clash. A suite then only declares a subclass and writes the INSTANTIATE line. I will document that pattern in a comment.

The accounts get full names: Ada Admin, Sam Staff, Cleo Client and Bea Admin. These go through createUser, so member-facing output can be checked against known names, and the World comment should list them. Subscriber currently always sends Authorization: Bearer with the token. An empty token should mean the apikey alone, so the header is set only when a token is given, and the class comment should say so.

Tests should pin down that a subscription made with only the key is handled by the server's access rules. They should also pin down that each parameterised suite appears once per engine under the names sqlite and postgres.